A JUnit report can only describe one modem's run. When several DUTs are tested together as a line, each run makes its own document, and CI tooling that expects a single results file per job has nothing that covers the whole line. I want one JUnit document for the line, with a test suite for each DUT and totals at the top that add up across all of them. The output for a single, lone run should stay exactly as it is today, so existing pipelines that read it keep working.

Today `JunitReport(const RunReport&)` does everything in one function body. It walks the steps to count failures, skipped rows and total milliseconds. It opens `testsuites` and then one `testsuite`, and a local lambda writes the tests, failures and errors attributes on both elements. It writes the properties and test cases, and it relies on `writeEndDocument` to close whatever elements are still open. Because the `testsuites` totals and the one `testsuite` are built from the same counts, there is no way to put a second suite under the same root.

I plan to split the function along the lines it already has. `CountsOf` computes failures, skipped and time for one report. `WriteCounts` replaces the lambda and takes the case count and failure count explicitly, so the root and each suite can pass different numbers. `WriteSuite` writes one `testsuite` from start to end, and it must now call `writeEndElement` itself, because the next suite starts after it rather than at the end of the document. The new `JunitReport(const std::vector<RunReport>&)` adds up failures, time and step counts over all reports for the root and then writes one suite per report. The single-report overload just wraps its argument in a one-element vector, so the output of a lone run is produced by the same code. I prefer this to keeping two separate writers, which would drift apart.

Some edge cases need care. The root never carried a `skipped` attribute, and it still won't, so I don't need to sum skipped rows across reports. With one report, the root's totals equal that suite's totals, which matches what the old code wrote. With an empty vector, the result is a `testsuites` element with zero tests and no suites. That is valid JUnit, though I doubt any caller passes an empty vector.

Suite names matter once several suites share a document. `SuiteName(report)` needs a look, probably so that it can use the new `line_port` field, because otherwise two DUTs of the same model might show up under the same name. The header also needs the new overload declared. The report-output side is being reworked into `ReportFiles`, so the JUnit file can be opened before any modem is tested and written once, after all the runs in the line are over. The caller that runs a line still has to gather the `RunReport`s and pass them in.

For tests, I want the single-report output to match the previous output byte for byte. A two-report case should show two `testsuite` elements as siblings under `testsuites`, each with its own tests, failures, skipped and time, and a root whose tests, failures and time are the sums. I also want to check that the XML stays well formed now that each suite closes itself.